The video sync tool can already work out the frame rate and delay that line a subtitle list up with a film's speech, but nothing in the main window lets a user run it. An Options menu entry is wanted that asks for a video file, runs the sync without freezing the window, and puts the found rate and delay into the conversion boxes. It needs captions in Portuguese, English, Danish and Spanish.

The form header describes the main window as a presentation model. Controls are members under their own names, and handlers are grouped by subsystem, each group naming its defining file. The Options menu has Lingua1, LetrasMasculas1, ActivarosAlertas1, CalcularFPS1 and Font1. The only video dialog, OpenDialog2, is set up for AVI. SyncToVideo already exists and takes a MediaSource, but the form holds no media source, has no menu item and has no handler, so the user can't reach it. I'll add a SincronizarVideo1 item after CalcularFPS1 with the handler SincronizarVideo1Click. I'll also add a separate VideoDialog instead of reusing OpenDialog2, because sync needs to accept mkv, mp4, webm and similar files, and OpenDialog2 should keep its AVI meaning for btAVIInfo. A forward-declared MediaSource pointer, defaulting to null, lets the front end choose the media library and lets tests inject a fake without the header pulling in the sync code. The handler probably has to cope with that pointer still being null.

Other places have to change with it: LoadFormDesign, the Opes1 item order, a new translation row, and the menu-tree layout test. The shared speech fixture moves into a test support header so that both the sync unit test and the window test can use it. The window test should check four things: decoding runs off the window's thread, Combobox2 stays at 25, the delay in AtrasoEdit lands near 2 seconds, and the summary message reports the rate and delay change.